This registry emulation file, along with its header, its tests and the code that calls it, does not follow the project's formatting rules. Many lines run past 80 columns. Single-statement `if` bodies sit on the same line as their condition. Out-of-class one-line bodies such as `RegistryNode::~RegistryNode` are written on one line. Long parameter lists are packed together. The result is hard to read in side-by-side review and differs from the rest of the codebase. I want these sources brought into line with the standard style. Behaviour must not change at all, so the existing tests should keep passing untouched.

The current file implements a small IOKit-like surface over an in-memory `Registry`: handles in a mutex-guarded map, `IOServiceMatching`, `IOServiceGetMatchingServices` with optional `IOPropertyMatch`, `IOIteratorNext`, `IORegistryEntryFromPath`, the property readers and `IOObjectRelease`. The logic is fine. The problem is only the layout, which was written to a wider limit than 80 columns.

The specific departures are these. Lines such as the `CFDictionaryGetValueIfPresent` call inside `properties_match` and the `IOServiceGetMatchingServices` signature go over 80 columns. Early returns like `if (g_override) return g_override;` and `if (node.class_name != wanted_class) continue;` keep the body on the condition's line. Out-of-class bodies such as the `RegistryNode` and `ScopedRegistryOverride` destructors are collapsed onto one line. Function parameters are bin-packed, as in `find_entry` and `IORegistryEntryCreateCFProperty`. Each of these points the same way: the file was never run through the project's formatting settings.

I want the fix to be purely mechanical, not a series of hand edits. The target style has consistent rules. When a declaration's parameters don't fit on one line, each goes on its own line. Call arguments may still be packed after a break, as in the `CFDictionarySetValue` call in `set_bool`. Every `if` body goes on its own line. Short bodies of functions defined outside a class are expanded, while inline members in a class body, like `Registry::size()`, stay on one line. Rules like these are easy to get subtly wrong by hand. They are trivial for the formatter, and the formatter can simply be rerun the next time the code drifts. Reflowing only some lines, or only the worst offenders, would leave the code inconsistent and invite the same cleanup again later.

Because the goal is no behaviour change, I have to make sure the reformatting only touches whitespace and line breaks. Braceless `if` statements stay braceless; putting the body on the next line doesn't alter which statement is guarded. I also need to check the cases where an existing brace block follows a wrapped condition, such as the parent check in `IORegistryEntryGetParentEntry`, so I can confirm the block is unchanged. Expressions split across lines, like the `wanted_class` initialiser and the `property_match` cast, must keep the same parenthesisation. Comments and the `CFSTR(key.c_str())` calls should come through exactly as they were.

This can't stop at this one file. The header that declares the `kIOReturn*` constants, `Registry`, `HostRegistrySources` and the `IOService*` prototypes needs the same treatment, so its declarations match the definitions here. The same goes for the CF value tests and the caller that reads `IODeviceTree:/memory` and the sysctl helpers. Formatting them in the same pass keeps declarations and definitions wrapped the same way and avoids a half-converted tree. Other sources in the project probably need the same pass. I still need to look at which ones.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing tests for the registry, the iterators and the CF values should build and pass with no edits to their assertions. If the project has a format check, running it over these files should report nothing. That is the real guard that keeps the style from drifting again.